The password dialog that comes up for protected workbooks during a run offers only OK and Skip. When a batch holds many protected workbooks whose password I don't have, I have to press Skip once for each one. There should be a single choice that passes this workbook and every later protected one over. Unprotected workbooks must still be processed.

OK also accepts an empty field, and that counts as a wrong try. It should not be possible to submit nothing. The tick box wording is clumsy and should read "Use this password for the rest of the run".

The "add set" input box prefills an example that is taken as a real value. The example should appear greyed in the empty field instead.

Today QtDialogs::password builds a small dialog with a masked QLineEdit, a checkbox, and a QDialogButtonBox holding Ok and a "Skip" button with the reject role. It returns a PasswordReply on accept and nullopt otherwise. OK stays enabled when the field is empty, so an empty string reaches the caller as though it were a typed password. There is no way to say "stop asking me". QtDialogs::input uses the static QInputDialog::getText. That call can only prefill a value, which is why the sets code passes its example "findwhat::replacewith" as the preset.

For skip-all, the caller has to tell the difference between Skip and Skip all, so PasswordReply gets a skipAll flag. A Skip-all press returns a reply with that flag set, an empty password and the current checkbox state. Plain Skip still returns nullopt, so existing callers keep their meaning. I add the button with DestructiveRole instead of RejectRole, because a reject-role button would fire the box's rejected signal and look exactly like Skip. Its clicked handler sets a local bool and calls dialog.reject(). After exec I check that bool before the accepted flag. The field's contents go out of the dialog on this path as well: I clear the field, and I fill the copied password with zeros before returning the skip reply.

For empty passwords I disable the Ok button up front and enable it from textChanged whenever the text is non-empty. The local bool named ok now clashes with that button pointer, so I rename it to accepted. I also add mnemonics to the checkbox, Skip and Skip-all labels, since these are keyboard-driven prompts.

The dialog alone doesn't finish the job. DialogPasswords has to remember skipAll and stop asking for later paths. A Dialogs that replies with an empty password anyway (scripted tests, or another implementation) has to be asked again with a "No password was typed" prompt, without the empty reply counting as a wrong attempt. For input, I switch to a QInputDialog instance so I can reach its QLineEdit and set a placeholder. The interface gains a defaulted placeholder parameter, so existing overrides and callers still compile once their signatures are updated.

Tests should pin down several things. The live dialog should show the new checkbox text and the Skip-all text. OK should start disabled and enable once something is typed. Clicking Skip all should give a reply with skipAll set and an empty password. At the run level, an empty reply should re-ask with the empty-password prompt. After Skip all, later protected workbooks should be passed over unasked while plain ones are still saved. Finally, the add-set input should be called with an empty preset and the example as its placeholder.